Text that connected clients supply, such as route keys, build versions, languages, event names and disconnect reasons, goes into the daemon log verbatim. A peer can embed line breaks or NUL bytes and forge log lines that look real. Every peer-supplied string should reach the log escaped, on one line.

Right now EventDispatcher::subscribe and unsubscribe write route_key straight into the "subscribed to" and "unsubscribed from" lines. The route key comes from a client's subscribe request, so a value like "dev:\r\nX" splits the line, and whatever follows can pass for a separate entry with its own timestamp and level. The same happens in the hello handshake log, the session disconnect message and the track_service debug line. I would rather route every one of these through one shared escaping helper, log_text in ipc/peer_text.hpp, than strip characters at each call site. Each site then escapes the same way, and the sessions, IPC server and track service can all include it. The dispatcher change is only the include plus wrapping route_key in both messages. The lookup and erase still use the raw key, so routing behaviour stays the same.

A test should subscribe with "dev:\r\nX" and expect exactly "dispatcher: client 1 subscribed to 'dev:\\r\\nX'". It should do the same for a hello carrying a build string with a newline and a forged bracketed line, and a language with an embedded NUL. It should also check that no logged line contains \n, \r or \0. In the same area, unknown-action error replies should quote only an excerpt of the action, and cut the echoed action whenever the whole echo would not fit, so the answer to an oversized action still fits in a frame.